The misc settings dialog builds its own collapsible section headers (a caption with a hide button) and its own fold logic. Other panels do the same thing in their own way, so the headers drift apart in look and behaviour. They should share a single header implementation so they look and act the same everywhere.

The kav_miscDlg header has MakeHeader return a bare QLabel and hand back the hide QPushButton through an out-parameter. A static Fold(header, section, shown) then changes the header's look and shows or hides the section. m_sysHeader and m_genLockHeader are plain QLabel pointers, so every caller has to keep the header and its button in step by hand. LayerSetDlg has its own copy of this: makeHeader with a hard-coded 35-pixel row, a hide-button stylesheet and showSection. ImageSetForm builds yet another header inline. I'm moving all of them onto one shared SectionHeader widget. It owns the caption, the hide button and its open or closed state. MakeHeader then takes only the title and button names and returns a SectionHeader, and Fold goes away. I'm keeping a per-dialog MakeHeader helper, but it only builds the shared SectionHeader rather than another copy.

In the .cpp, the fold signal handling and the SetTexts retranslation need to go through the header, and probably the QPushButton include and any header stylesheets can go as well. The sections' starting open or closed state and the object names of the caption and button must stay the same, since lookups or style rules may depend on them. A test should check that clicking the button toggles whether the sys settings and genlock sections are visible, and that the header looks right in each state.